The "Vokabeln bearbeiten" tab does not yet behave as a working vocabulary editor. Typing a word and pressing Return should move through the fields and append the next word. The compartment field, browsing and deleting should work. Leaving or entering the tab should be handled the way it is for the learning tab. The editor page and its neighbours should come out of this with consistent, formatter-clean source. The editor widgets themselves should stay exactly as they are: same captions, icons, tooltips and object names, so the form and the tests can keep addressing them.

In this file the editor page constructor builds its groups and tool buttons through `makeGroup` and `makeToolButton`, and lays rows out with `toolRow`. Several of these calls run past the line width the rest of the code now follows. That applies to the `toolRow` signature and to the `ToolButton8`, `ToolButton9`, `ToolButton5` and `ToolButton6` constructions, whose German tooltips are long. The page already exposes `ToolButton7`, `ToolButton5`, `ToolButton6`, `Edit1` and the rest as members that other code reaches into.

The real gap is in the main form. It connects `edit->ToolButton5` straight to `ToolButton5Click`. Its `currentChanged` handler only records the index and calls `TabSheet1Enter` when the learning tab becomes current. Nothing reacts when the editor tab is entered or left. I want all editor wiring in one place, a `wireEditor` step called next to the other wire steps. The tab handler should look up the widget at `previousTab_` before overwriting it, call `TabSheet2Exit` if that widget was `edit`, and then dispatch on the entered widget to either `TabSheet1Enter` or `TabSheet2Enter`. Fetching the old widget first matters: once `previousTab_` holds the new index, the tab being left is lost. The initial value of `previousTab_` needs a look, though comparing a possibly null widget against `edit` is harmless.

For this file I only rewrap. Every call keeps its arguments, object names, `QStyle` icons and tooltip texts, and the code builds the same widget tree. I considered splitting the long tooltips into constants. That would move text away from the button it describes for no behavioural gain, so plain line breaks are the smaller and more readable step. The same rewrapping applies to the learning page and the form, so the whole tree reads consistently after the formatter runs.

The edge cases are all in the form logic, not here. If the direct wiring for `ToolButton5` stays in `wireSignals` while `wireEditor` also connects it, a click would fire twice. So the old connect has to go once the editor wiring owns that button. Leaving the editor tab must run the exit handler exactly once, including when the user jumps straight from the editor to statistics or settings, not only to the learning tab.

A test should drive the page through its public members. `ToolButton7` creates a vocabulary with one empty word and sets `InputTarget` to 1. Typing into `Edit1` marks the table as modified. Return advances `InputTarget` to 2, and the cycle continues through `Edit2`, `Edit3` and `Edit4`. Another case opens a five-word file, switches to the editor tab, and checks browsing and deleting. A cleanup step should confirm that no top-level window is left visible, which catches stray dialogs from the exit path. These tests depend on the object names and members staying stable, which is exactly what this file's rewrap preserves.